The serial terminal is bare today. It always runs at the monitor's own line rate. It cannot echo what I type, stamp incoming lines with the time, or clear its screen. It also has no way to give it commands from the keyboard. When the USB line drops and comes back, nothing in the output shows when that happened.

I want these things:
- A baud rate I can choose, which survives reopening the line.
- Local echo and time stamps that I can switch on and off, both from the controls and through a Ctrl-T escape key.
- A help text for those keys.
- A visible, dated note when the line goes away and when it returns.

Long sessions against a device are hard to follow without these.

Right now `CTerminal` opens and reopens the line at `CSerial::kLinkBaud` and nothing else. `TryReopen` hard-codes that rate, and `ReopenAfterApplicationStart` relies on `ReopenLink`. `Poll` hands the received bytes straight to `text_.Take` and pushes the update to the view. `SendCharacter` turns a character into its Latin-1 byte, keeps `inputLine_` for spotting application starts, and writes the byte. Nothing is shown locally. `lineLost_` is set in six places, and the view only learns about it through a status text. So the view can neither mark the loss in the output nor reflect it in the controls.

I'll keep a settings record holding baud, local echo and time stamps, and report every change through `view_.terminalSettingsChanged`. The controls stay in step whether a change comes from a button or from a key.

Setting the baud configures the line only if it is open. If configuring fails, it shows the "Error while init:" text with the port name and rate, and returns false.

`Attach` needs care. The line arrives open at the monitor's rate. If the chosen rate differs, I apply it there. Otherwise I just publish the settings.

Every reopen path must then use `settings_.baud`. `TryReopen` configures to it directly. After `ReopenLink`, the application-start path configures only when the rate differs from `kLinkBaud`, since `ReopenLink` has probably already set that rate.

For the line state, I route `LoseLine` and `TryReopen` through a setter. It calls `view_.lineChanged` only on a real transition, so a failed retry while the line is already lost doesn't repeat the note. The application-start reopen tells the view "gone" before waiting and "back" on success. On failure it sets `lineLost_` directly, because "gone" was already reported.

The dated marker text lives here as a free function built from the two new catalogue texts. It uses `localtime_r`/`strftime` into a small buffer, with milliseconds appended for the per-line stamp. I fold the millisecond remainder into 0–999 so a time before the epoch can't print a negative. The view probably writes the marker into the output when `lineChanged` arrives; I need to check that side.

Time stamps go to the text buffer, and `text_.Take` gains a stamp argument. It probably puts the stamp at the start of each new line, and that also needs a look. I take the stamp once per chunk of bytes, not once per line.

The command key is handled inside `SendCharacter`. The key arms `commandPending_` and is neither sent nor added to `inputLine_`. The next byte is looked up in `kCommandKeys`: help, toggle echo, toggle stamps, or sending the command key itself. An unknown letter is simply dropped. Special keys (`OnKey`), Enter and `Attach` all clear the pending state, so a stray Ctrl-T can't capture a later keystroke.

Local echo shows a byte only after `Send` succeeds, and shows DEL as backspace, which is what it stands for on the device. Enter echoes its bytes the same way. The automatic Enter sent after an application start stays unechoed.

Tests should pin down several things:
- Echo appears only when it is on, and only when the write succeeds.
- DEL echoes as backspace.
- The command key and its follower never reach the line, and a doubled key sends one.
- A toggle sets the matching status text.
- The stamp has the form "[HH:MM:SS.mmm] ", and the marker has the form "\r\n[tarmix date time: …]\r\n".
- Reopening uses the chosen baud.
- `lineChanged` fires once per transition.
- `Clear` with an empty update calls nothing.